The rule for turning a quantity into the value a charge holds lives only inside the text parser of the charge sheet. The template picker now fills charges from numbers, not typed text, and needs that same rule. Each importer should not have to keep its own copy.

Today quantityOf, in the anonymous namespace, returns none for blank text. Otherwise it takes Val(text), replaces a non-finite value with 0, narrows it to a float and calls BillQuantity::of. An AppError from that call becomes none. That is the whole contract: the quantity is the single the server is sent, kept to four places. The template picker is moving from writing grid text to building typed rows, and it probably needs this same conversion starting from a double. Copying the try/catch and the isfinite guard there would let the two drift apart.

So I'll lift the numeric part into a public chargeQuantity(double), declared in the header beside takeChargeText and defined outside the anonymous namespace. quantityOf keeps its blank-text check and then delegates. Behaviour stays as it is: NaN and infinity still become 0, and values BillQuantity rejects still give none. A test should pin down those two cases, plus a normal value rounded to four places, and check that the text path and the numeric path agree.